When a vessel's name is a key the module refuses to open, for example a Windows device name such as COM1.txt, the lookup table in the show command goes wrong. It labels the class file "name" and gives no reason why the name was skipped. The output should list the name key with the path it would have used, say it was not opened, and explain why in plain words. Separately, the resting-load notes blame a point that carries no load on "a value that is not a finite number". That misleads users, so each case should get its true cause.

Today PrintLookup walks the list of FileAttempt records and labels the first row "name" and every later row "class". That only holds when the module really opened the name file first. When rules::IsUnsafeKey rejects the vessel name, the module opens nothing for it, so the first attempt is the class file. The table then calls it "name", and the user never learns that the name was refused. The labels have to come from the keys the module tries, not from where a record sits in the list.

So I will walk the two keys in order, vessel.name and then vessel.class_name. For a refused key I print a row with the path rules::DefinitionPath would give, the text "not opened: ", and a reason. No attempt record is used for that row. For an accepted key I take the next attempt in order and stop once one has applied. Any attempts still left over print with an empty label, so no recorded attempt disappears if the records and keys ever disagree. The test case is the name COM1.txt with class Lander. The name row should show Config\Vantrel\COM1.txt.cfg as not opened because 'COM1.txt' names a Windows device, and the class row should show Config\Vantrel\Lander.cfg.

The reason needs its own helper that follows the shapes of a refused key. A ':' names a drive or a stream, and a leading backslash leaves the folder. Beyond that I split the key on backslashes and check each component. A component made only of dots and spaces that contains ".." is read by Windows as "..". Otherwise I probably want IsUnsafeKey on the component itself to catch device names such as CON, NUL or LPT1, with any extension. The loop runs while start is no greater than the key's length, so the part after the last backslash is checked too. If nothing matches, a general sentence says the key could leave the Vantrel folder. Calling IsUnsafeKey again, rather than copying its rules, keeps the two from drifting apart on device names.

WhyNotDerived has the second problem. Any point that had a spring, a positive stiffness and a non-negative force fell through to "holds a value that is not a finite number". A point with zero load ends up there, because its damping ratio cannot be defined. I will check finiteness first, over the position, stiffness and damping, so that message only appears when a given number really is not finite. After the existing stiffness and negative-load checks, zero force gets its own note: the centre of mass lies over the line of the other two points. The last fallback becomes a neutral "gives no finite value from these numbers".

The test for this case builds three points with the centre of mass over the line of points 2 and 3. It should expect the exact n/a note for point 1 carrying no load. The existing resting-load expectations should keep passing unchanged.